After the device clock is set to the millisecond (over IEC 60870-5-101), the whole-second clock value can be off by one from the full clock time, so the two time views disagree. Both should agree, while whole-second offsets set over Modbus stay exact.

ClockSeconds currently converts the host time to seconds with DateTimeToSeconds and adds clockOffsetMs_ floored to whole seconds, using a hand-written floor for negative values. That holds only when the offset is a whole number of seconds. With a sub-second offset the millisecond part is dropped separately from the host's fraction. Adding the two can cross a second boundary that flooring never sees, and DateTimeToSeconds probably rounds the host's own fraction. So the result can differ by a second from what ClockTime reports, which probably applies the full millisecond offset to the host time.

I won't just replace everything with DateTimeToSeconds(ClockTime()). Whole-second offsets, which Modbus sets, should keep adding exactly in integers, without passing through the TDateTime value. So I branch: if clockOffsetMs_ % 1000 is non-zero, derive the seconds from ClockTime(), rounded the same way as the host's time. Otherwise keep the integer add. In that case a plain division is exact, so the floor for negative values is no longer needed. Tests should cover positive and negative sub-second offsets near a second boundary and check that ClockSeconds matches DateTimeToSeconds(ClockTime()). They should also check that whole-second offsets, including negative ones, still add exactly.